The UI control tests still build their timers with a plain `new`, which bypasses the project's usual object-creation path. Timers there should be created the same way as everywhere else, so the tests exercise the lifecycle that production code sees.

Two tests construct a `TTimer` directly with `new TTimer(nullptr)`. One wraps it in `TOwned` to check that a failing handler keeps the timer ticking. The other holds a raw `TTimer*` that frees itself from its own tick. Elsewhere, objects are moving to the factory helpers: the grid animator's `Start` builds its timer the same way, and tests use `MakeIntf` and `MakeOwned` instead of stack or hand-wrapped instances. That probably means construction through `Create` does work a bare `new` skips, such as post-construction setup. A test that uses `new` would then check a timer no real caller ever gets.

The fix is to switch both sites to `Create<TTimer>(nullptr)`. Ownership stays as it is: `Create` still hands back a raw pointer, so the `TOwned` wrapper and the self-deleting timer keep their current semantics. The edge case to watch is the self-free from inside `OnTimer`, which must still work on a factory-built object. The existing tick counts and self-free checks should keep passing unchanged. I still need to look for any other bare `new TTimer` in the tests.